When Twitter answers a status post with an oversized reply, the sharing flow has no clear behaviour today. The reply can be announced as very large or can arrive in chunks that keep coming. Replies that the kit parses should be read only up to a fixed bound. If the reply runs past that bound, the outcome should follow the HTTP status. A refused post should show the kit's usual sharing error. A post the service accepted should count as shared, with the composer closing and no alert. A long or broken reply must not hang sharing, and it must not turn an accepted post into a failure.

Today SYTwitter::start hands the signed request to sendFetcher_ and starts it with no cap on how much of the reply is read. The same is true of the OAuth token fetches in SYOAuthSharer. Those replies get parsed whole: the picture reply, token replies and error bodies. So a server that announces a huge Content-Length, or streams chunks without end, makes the fetcher buffer everything or wait on bytes that never come. The fix I want is a shared bound, kURLParsedResponseMaximumLength in a small URLResponseLimit header. Each of these fetchers will call setMaximumResponseLength with it. I'd rather use one constant than scatter limits across the classes.

With the cap in place, a cut reply reaches sendStatusTicketDidFail with an NSError in NSURLErrorDomain, code NSURLErrorDataLengthExceedsMaximum. That handler currently ignores both the ticket and the error and always calls failWithSharingError. That would be wrong when the status line was already a success, because the tweet did go up. So I check for that one error plus OAServiceTicket::isSuccessfulResponse on the ticket's response. In that case I hide the message and call didFinishShare, just as a normal finish does. Any other failure, including a cut reply with a 403, still shows kSharingErrorMessage. I only relax the status path. The image path keeps failing, since its reply has to be parsed.

The test has to cover both ways a reply exceeds the bound, for both a 403 and a 200. The announced case uses a body of twice the bound with holdAfterBodyBytes at zero. That way only a fetcher that stops at the announced length ever finishes, and a test that hangs means the cap is missing. The chunked case uses 65536-byte chunks of filler one byte past the bound. A 200 must close the composer with no alert. A 403 must show exactly "Error|An error occured while sharing. Please try after sometime" and keep the composer presented.